Replacing or clearing the motion-detection callback from the application's thread gives no guarantee today: the capture thread may already have copied the old callback and result pointer and call it once more afterwards. The caller therefore cannot free the old result word. Once setting the callback returns, the former callback should no longer be running anywhere.

Right now MotionDetector keeps callback_ and result_ next to region_ under mutex_. step() copies all three out under the lock and then calls the local report() helper outside it, so the callback is free to change settings. That copy is the problem. setCallback() only swaps the pointers, and a step that already holds the old pair can still write to the old result word and call the old callback after setCallback() has returned. The mask code already uses a callback slot that waits out running calls. I'll move it into imaging/control and add a ResultSlot for the pointer-to-result-word case. White balance and exposure can share it too. I don't want to hold mutex_ across the callback, because that would deadlock when the callback calls setRegion.

The detector will keep a ResultSlot in place of the two pointers, and mutex_ will guard only region_. step() will ask registered() whether it needs to compute maxDifference at all. That answer is only a hint. If the callback is cleared in the meantime, report() should simply find no callback and skip it, and I want to confirm that in the slot. The header comment about threads needs updating, and so does the include path in the mask header. A test should do two things. It should replace the callback while a step is inside the old one and check that setCallback() blocks until that call ends. It should also check that a callback which calls setRegion or setCallback from inside the call does not deadlock.